Flat toolbar buttons (auto-raise tool buttons) in this style get no period-appropriate look. When the mouse is over one or it is pressed, it should show a thin one-line bevel: raised when hovered, sunken when pressed. A button that is toggled on but not being pressed or hovered should look pressed in on a stippled face. Disabled buttons should get no bevel unless they are checked. Without this, toolbars look out of place next to the style's other controls.

The style's primitive drawing switch handles button panels and the default-button frame. I see no case for PE_PanelButtonTool, so that primitive probably drops to the base style. I want a case for it that acts only when State_AutoRaise is set and the button is raised, sunken or on. Non-auto-raise tool buttons fall through with break so the existing handling still applies. I use the DevicePainting helper as the neighbouring cases do, and size the bevel with d.line() so it stays one device line thick under scaling, rather than drawing with a pen in logical coordinates.

A button is drawn sunken when it is sunken or on. The face is stippled with Dense4Pattern over the light colour when the button is on, not being pressed, and either disabled or not under the mouse. Otherwise it uses the palette's button brush. Both edges are drawn only when the button is enabled, sunken or on. If the fill colour equals dark, I swap in shadow, and if it equals light, I swap in midlight, so neither edge blends into the face. Each top-left strip stops one line short, so the bottom-right colour owns the corners. A stippled face also gets the existing frame helper in the button colour. Tests should check pixels for hover, pressed, checked-idle and disabled-checked states, at a scale above 1.